The Tree menu's fast-file operations (make, check, delete the fast file of the open game file) need to run on a background worker so the window stays responsive. Today every Ui call happens on the GUI thread through message boxes. A worker thread cannot safely show messages, ask questions, update a progress window or post commands to the main window directly. Those calls need to reach the window's thread, in order. A question has to wait for the user's answer.

At present the window owns MessageBoxUi and a CurrentUi that hands calls on to a target Ui. It shows reports and questions as message boxes parented to the window. Its post queues a command through QMetaObject::invokeMethod with Qt::QueuedConnection, much like a posted window message. That is fine when everything runs on the GUI thread. A utilities::Worker running a fast-file operation would call report, ask and progress from its own thread, and Qt widgets may not be touched there. So I want a Ui that sits between the worker and the window and carries every call over to the receiver object's thread.

I'll compare QThread::currentThread() with receiver_->thread(). On the receiver's own thread the call is handed on at once, so the window can still use it synchronously; post still queues there. From another thread, report copies the message into a std::string, because the string_view would dangle once the call returns. It is queued to target_. progress copies the counters, since the worker keeps writing its own. ask must return an answer, so it uses Qt::BlockingQueuedConnection and captures a local bool by reference. That only works because the caller is never the receiver's thread, or it would deadlock, which is why the thread check has to come first. Missing progress or command handlers make those calls do nothing.

Elsewhere, MainWindow builds this Ui over current_ui_ and declares it before the worker. The destructor must wait for the worker, since its thread posts to the window. Tests should check that a cross-thread ask blocks and returns the answer, that reports arrive in order, and that progress reaches the handler on the GUI thread.